Converting large RTF documents is slower than it should be, and the tokenizer is where the time goes. Most of an RTF body is plain text, but it is still scanned one byte at a time, and every token is built and then copied. The code that consumes the tokenizer also has no cheap way to tell that a text run is simple printable ASCII and needs no decoding, so it does that work again. We want tokenizing to be faster, with identical token output, and text tokens should report when they are plain printable ASCII.

Right now `RtfTokenizer::next()` handles a text run by walking bytes against the `kStops` table until it reaches a backslash, a brace, or a line break. Every token is created through `makeToken` or `readControl()`, which return a `Token` by value, and `next()` then returns that again. `readControl()` builds a local token for each branch. For `\bin` it builds a second token, `binary`, and returns that one. The `\bin` check compares `token.text == "bin"`, which turns the view into a string comparison on every control word.

Text runs are the bulk of the input, so the byte loop is the hot path. Copying the `Token` struct, which holds a view, a parameter, flags, a symbol and a byte, costs more than the tokenizing it wraps. I want `next()` to declare a single `Token`, fill it in place, and return it by name so the compiler can skip the copies. `readControl` becomes `void readControl(Token &token)` and writes into the caller's token. Its early exit on a trailing backslash just returns and leaves the default End token. In the `\'` branch I set the type only after the high-nibble check, so a broken escape still comes out as `ControlSymbol`. For `\bin` I reuse the same token: its type becomes `Binary`, its text becomes the data slice, and I clear `hasParameter`, because the old `binary` token never carried a parameter. The word check turns into a length test plus three character compares. `skipGroup()` calls `readControl` only to consume the binary data, so it passes a throwaway local. The header declaration has to change to match.

For the scan I write a helper, `scanText`. When `__SSE2__` is defined it loads 16 bytes at a time and compares them against `\\`, `{`, `}`, `\r` and `\n`. If any lane matches, `ctz` of the mask gives the run length. Otherwise the pointer moves on by 16. A scalar tail using `kStops` handles the rest, and it is the whole path on targets without SSE2. Both paths must stop on exactly the same bytes, so the five compares have to match the stop set the old loop used. That still needs a check against how `kStops` is filled. The loop only runs while `pos + 16 <= size`, so it never reads past the end of the view.

While scanning I also work out `isPlainAscii`. A signed compare of each byte against 0x20 flags both control bytes and bytes from 0x80 up, since the high ones are negative when read as signed. In the block that ends the run, only lanes before the stop can count, so I mask `odd` with `(1 << length) - 1`. In the scalar path a byte clears the flag if it is below 0x20 or at 0x80 and above. Escaped `\\`, `\{` and `\}` text tokens are plain by definition. The flag only promises something when it is true. Tabs clear it, and any consumer that sees false has to fall back to full decoding.

I considered a lookup table with loop unrolling instead of SIMD, but comparing 16 bytes per step is a bigger win and stays easy to follow. Keeping the scalar fallback means non-x86 builds still behave the same. I also prefer computing the plain flag inside the same pass to scanning the run a second time later.

Tests should pin down a few things. Text runs that straddle the 16-byte boundary, with a stop at lane 0, lane 15, and just past the end, must split exactly as before. `isPlainAscii` must be true for printable runs and false when a tab or a high byte sits before the stop. A high byte that comes after the stop in the same block must not clear it. `\bin` tokens must carry the right slice and have `hasParameter` false. A broken `\'` escape and a trailing backslash must still produce the same tokens. Ideally the token stream with and without SSE2 is identical on a corpus.